Building each draw-list row copies every selected expert field twice, because the initializer list is copied again into the returned list. Rows are built for every expert shown, so this should be one copy per field, with the same eight columns in the same order.

Today DrawListColumns picks eight fields out of an expert row by their Schema indices: E_Id, E_Name, E_Sex, E_birth_date, E_Company_name, E_cong_shi_zhuanye, E_zige_name and E_Mobile. It returns them as a braced list. The elements of an initializer list are const, so each QString is copied once into the initializer list and again into the QStringList. Each string is handled twice where once is enough.

I will build the list explicitly instead. I reserve room for eight entries, loop over the field indices in the current order, and append each expertRow.at(field). That keeps the order, the count and the at() bounds behaviour as they are, and each text is copied once. I'll add a brief comment so no one puts the brace form back. A test should check that a sample expert row gives exactly those eight values in that order.